The test fixtures build their XML and message strings from adjacent literals that break at arbitrary points. Some break after every element, others mid-attribute, and several leave lines well short of the column limit. Running the formatter over these files rewraps them, so unrelated edits come with noisy reflows. I want the long literals in this file, and the matching ones in the other test files, wrapped consistently to fill the line width. Every string's content must stay byte-for-byte the same, because some tests compare sizes against this exact text.

In this file, kRegistry, kKestraneData and kInterfaceProcess are each built by concatenating literal pieces. The comment above them says they are kept apart so a module's byte size can be checked against the text it was read from. Right now kRegistry puts one element per line and closes its outer item on a line of its own. kKestraneData breaks at element boundaries of varying length. kInterfaceProcess splits its one short element in the middle of an attribute pair. None of this carries meaning, since adjacent literals join at compile time. It only differs from how the formatter wants long literals packed, so the next format pass would rewrite these lines anyway.

My approach is to repack each concatenation so that every piece fills the available width and breaks wherever the width runs out. Sometimes that falls between attributes, as with "t='s' " followed by "v='...'". For kInterfaceProcess the whole literal fits on its own line once it moves below the declaration. I am not restructuring these into helpers or raw strings. Another test file already uses a pref helper, but reshaping the fixtures would risk changing the bytes the size checks depend on. The neighbouring constants, such as kOrphanData, kKestraneAccess and kInterfaceTool, already fit, and kKestraneTop and kStatProcess keep their current two-line split, so I leave them alone.

The main hazard is a silent content change. A space can go missing when a break moves between "t='s'" and "v=", an escaped backslash in the Windows path 'C:\\PI\\bin\\Alpha-pxm.dll' can get lost, or a closing tag can be duplicated or dropped. I will check each new break point to confirm that the trailing space is kept in exactly one piece and that the doubled backslashes survive. The outer closing "</i></i>" must also end up attached exactly once. The &amp; entity in kKestraneTop is untouched.

The same reflow applies in the other test files: kUncheckedText and the row fixtures in TestHealthCheck::cases_data, kFixture, the banner text compared after onFindModule, kSmall with its embedded newlines, and the removal question text. No new test is needed. The existing tests are the check, and they should pass unchanged because every concatenated value is identical. Any test that compares a byte size against these fixtures will fail loudly if I slip.